When the screensaver runs inside a host's window (started with -window-id), the desktop picture it grabs is wrong. The host has already covered the screen by the time we start, so photographing the root window gives us the host's own blank or black window instead of the user's desktop. Hosts that have covered the desktop leave a picture of it on their window. When no slideshow images are available and the desktop picture stands in, it should show that picture, not whatever the host is painting. We also need a test that covers hosted runs.

Today captureDesktop opens the display, asks XGetWindowAttributes about the default root window, and XGetImage's the whole root. startRun calls takeDesktopSnapshot before our window appears, which works when we own the screen. Under a host, though, the host window is already mapped over everything, so the root's contents are the host's cover rather than the desktop. The host does publish what it covered: a pixmap id in the _SCREENSAVER_SCREENSHOT property on its window. We already get that window through runOptions().hostWindow, but the capture code never sees it.

My plan is to give the capture module the host window id through a small setter, called from startRun just before takeDesktopSnapshot. Inside the capture I read the property as XA_PIXMAP, format 32, one item. If it is there and reading it raised no X error, that pixmap becomes the source. Otherwise we fall back to the root exactly as now. A pixmap has no window attributes, so the size has to come from XGetGeometry instead, which works for both kinds of drawable. That means dropping XGetWindowAttributes entirely rather than branching.

There is one catch with pixmaps. XGetImage of a pixmap can come back with zero red, green and blue masks, and then the existing channel() extraction would produce nothing useful. When all three masks are zero I copy them from the default screen's visual. Other problems are covered by existing paths. XInternAtom with only_if_exists returns None when no host ever set the property. A stale pixmap id triggers recordXError, so we get xFailed and fall back or fail cleanly. A missing property returns a null type.

The test runs gx_test_window as a fake host filled with colour 3070c0 under Xvfb, and gives the saver an empty ImagePath so the desktop picture has to stand in. After a pause it takes a shot of the window and expects the centre pixel near 0x30/0x70/0xc0 within 3. That checks the host's picture is used, and that it fills the window's middle. The saver should still exit 0 on SIGTERM. The test skips if Xvfb, xwd or convert is missing.